The test that checks RUNHIDE returns while its child keeps running, and that RUNWAIT serves messages until the child ends, also asserts wall-clock durations. On a slow or busy machine these timing bounds fail even when the behaviour is correct. The test should stay reliable on any machine and still verify the behaviour.

The test RunReturnsWhileTheChildRunsAndRunWaitServesMessagesUntilItEnds measures elapsed time with GetTickCount64 around both Run calls. For RUNHIDE it expects the call to come back in under 3500 ms while the child sleeps 4000. For RUNWAIT it expects at least 2400 ms, meaning the child's 2 s plus the 500 ms pause after it. Those bounds depend on the scheduler and the machine's load. Child start-up, sleep granularity and a loaded test host can all push the real time past the bounds either way, so the checks are flaky and do not reliably tell anything about correctness.

The behaviour is already pinned down by the report file. After RUNHIDE, Report(4) has four entries, so the child started but has not written its end line. After RUNWAIT, Report() has five, so the child finished before Run returned. The sender thread's SendMessageTimeoutA result shows the message loop was served during the wait. So I drop the start variables and both EXPECT lines on tick counts. Loosening the margins would only hide the problem, so I don't do that. The ordering assertions stay as they are.